Dialogs can only be modal or modeless top-level windows. Programs that build a tabbed or multi-page dialog from several child screens inside one top-level window have no way to make those pages behave like full-screen dialogs. The pages never hear when their top-level window gains or loses activation, or when a setting changes such as the input panel showing or hiding. Pages that are shown should hear these events as their top-level window does. Hidden pages should not.

Today WM_ACTIVATE goes only to the top-level windows that lose and gain activation in SetActiveWindow. SendToTopLevels sends WM_SETTINGCHANGE and similar broadcasts only to the top-level windows from TopLevelWindows(), skipping the bar. A child screen inside a dialog never sees either message, so it cannot rearrange itself for the input panel or react to activation. I don't want each top-level to forward these by hand. I'll give Window a per-window opt-in flag that a child sets. I'll also add a free function, RelayShellEvent, that takes the top-level HWND and sends the message on to each visible descendant that has the flag. SetActiveWindow and SendToTopLevels call it right after their own SendMessage to the top-level. That keeps the order: the top-level first, then parents before children.

The relay takes the tree lock only to gather the HWNDs, then sends with the lock released, so handlers can re-enter. A listener destroyed in the meantime is skipped. A window that has a parent is rejected, so only top-levels relay. The walk does not go down through the children of invisible windows, checking each child's visibility flag. That probably needs a second look for nested cases. Dialog gets a child-creation path that sets the flag. I'm also adding IsBeingDestroyed so handlers can tell a real WM_DESTROY from a posted one. The test should check that a shown child dialog sees WM_ACTIVATE twice (losing, then gaining) and WM_SETTINGCHANGE twice, that a hidden one sees neither, and that an unrelated top-level still gets its settings changes.